Failures from downloading the index still appear in English even when the rest of the desktop app is translated. Messages such as "stopped", "insecure redirect", "no answer", "not a loopback address", the stall message "no data for N s", and the network failure words ("connection refused", "host not found" and so on) should reach translators and show in the user's language. Batch mode prints the same network failure words for scripts to read, so its output must stay in English. Only the failures that people read, from the index download, should be translated.

Right now QtHttpFetcher::fetch builds every failure with QStringLiteral. That covers the loopback refusal before any request goes out, "stopped" wherever a callback says no or throws, the stall timer's "no data for " plus a number plus " s", the redirect refusals, and "no answer" when no head arrived. For a real network error it returns whatever DescribeNetworkFailure gives, which is also plain English. Nothing in this file goes through Qt's translation system, so lupdate never sees these strings and the user only ever reads English.

For the fetcher's own strings the fix is to use tr(). The stall message should become a single string with a placeholder, "no data for %1 s", and not be glued from pieces, because a translator may need the number somewhere else in the sentence. I'll add a translator comment saying %1 is a number of seconds. The number still comes from QString::number on m_stallLimit, so its formatting does not depend on the locale. To make tr() available, QtHttpFetcher needs a translation context in its declaration, probably Q_DECLARE_TR_FUNCTIONS in the header. I still need to check that.

DescribeNetworkFailure is the harder part. Batch mode uses it as well, and scripts read its output, so translating inside it would break them. The other option the code suggests, copying the switch into the fetcher with tr() on each word, would give two lists that drift apart. Instead, DescribeNetworkFailure keeps returning English but marks each word with QT_TRANSLATE_NOOP under the "QtPageLoader" context, so lupdate collects them. The fetcher then passes the returned English text through QCoreApplication::translate with that same context. The lookup key is the English source text, so converting the QString to UTF-8 and using its constData as the key finds the right entry.

There are some edge cases. When DescribeNetworkFailure falls back to reply->errorString(), that text has no entry in the "QtPageLoader" context, so translate returns it unchanged. That is correct. An empty result means the logic will judge an HTTP status from the head it was given, and it stays empty, so the following "no answer" check still works. "insecure redirect" appears both as the fetcher's own tr() string and as a QtPageLoader word. These are two contexts, so translators will see it twice. That is acceptable, but it is worth keeping the wording the same in both. The fetcher's failures change from English to translated, so any caller that compares the returned text with a literal such as "stopped" needs a look. It probably only checks whether the text is empty.

The related files are being moved the same way: the form's button captions and tooltip, the keychain failure, and the input-file errors all go through QCoreApplication::translate or the QT_TR_NOOP markers. This file follows the same approach. It needs the QCoreApplication include for the translate call.

A test should pin down three things. First, DescribeNetworkFailure still returns exactly "connection refused", "host not found" and the other words, whatever translator is installed, so batch output stays the same. Second, with a test translator loaded for the "QtPageLoader" context, a refused connection through QtHttpFetcher returns the translated word. Third, with no translator, the fetcher's messages match the previous English text, including "no data for 0.5 s" style formatting for a fractional stall limit.